Keyed alternatives in the stanza parser can't use the walk's memo. Each one gets only the text, so any memoised results the walk has built up are out of reach once parsing goes through a key dispatch. That means repeated or wasted parsing inside keyed stanzas. Alternatives should be able to consult and fill the memo of the current walk, and still work when there is none.

Right now `Keyed` holds a key and a plain function pointer taking only a `std::string_view`. `KeyedAlternatives::run` uses the first byte of `t` to narrow the candidates through `by_first_byte_`. It then checks each candidate's prefix, calls `alternative.parse(t)`, and returns the first result that is `settled`. Nothing carries walk state, so an alternative that wants the memo has no way to get it. That is the whole gap. I'll thread a `WalkMemo*` through the function pointer type and through `run`. A pointer fits because some callers probably walk with no memo; nullptr stands for "none". I could store the memo on `KeyedAlternatives` instead, but the table is const and probably shared across walks, so the memo has to be a call argument.

The dispatch logic stays as it is. The empty-input early return, the bitmask iteration, the prefix check and the settled test all behave the same. Every alternative function in the tables needs the extra parameter, even those that ignore it, and every caller of `run` has to pass its memo or nullptr. A test should show that a keyed alternative receives the exact memo pointer handed to `run`, and that it parses the same way when the memo is null.